When a COM port fails to open, for example because the user lacks permission, the application only reports that the open failed. It gives no hint about what to do, such as which group to join. Service work also needs a fuller diagnostic log: raw frames sent and received, stray bytes, and a note on how the serial line was set up.

Today TTSCOMControl gives the UI LastLinkError plus the diagnostic signal for logged frames and byte counts. The form's ConnectFailed builds a bare "… COM [port] failed" status. The transport knows why an open failed, for instance which serial group grants access, but the controller has no way to pass that on. So I am giving the controller two read-only accessors, ConnectAdvice and ConnectAdviceSummary. They forward to the active transport and return empty when there is none. The full text goes to a prompt and to the log, and the short words go to the status bar. Advice should only be asked for on a failed connect, not a failed disconnect.

For the frame trace I am adding three wire signals: what was written, the reply an exchange assembled, and bytes that arrived while nothing was waiting. I am also adding a linkNote signal that relays the transport's note, such as low-latency setup. The reply signal has to fire only once, when the assembler becomes complete. Its length is clamped to the buffer size. A test should check that the trace captures a status-read frame, and that the new log page's tab appears only in service mode.